The benchmark sources do not match the project's formatter output. In this file the local `step_limit.h` include sits out of alphabetical order below the `swarm/dsp/...` headers, and a couple of `benchmark::Counter` assignments are wrapped in a style the formatter would not produce. A sibling benchmark file has the same drift. Bring them in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

Right now `#include "step_limit.h"` comes after the `swarm/dsp/...` includes. Sorted within the block, it belongs before them. The `osc_sample` counter in `BM_StepLimitEightLanes` and the `per_sample` counter in `BM_OutputStage` break after the `=` and split the `kIsIterationInvariantRate | kInvert` flag expression across lines. The formatter wants the call opened on the assignment line, with the arguments fitting on one continuation line. I'm only rewrapping. The arguments, including `kRounds * 8.0` and `kFrames`, and the flag combinations stay exactly as they are, so the reported counters don't change. Hand-editing a different layout would just drift again, so I'll accept whatever the formatter emits.

The other benchmark file needs the same include move. In its case `ns_per_sample` in `BM_RenderGeneral` goes the opposite direction, breaking after the `=` because its longer argument doesn't fit. That confirms these are formatter decisions and not a style I'm choosing by hand. Moving `step_limit.h` could in principle expose a missing include that ordering used to hide, so I'll rebuild the benchmarks to be sure. There's no behaviour to test. The check is that the formatter reports no changes and the build succeeds.